When a run is killed partway through writing a table file, its temporary file (".punktomat-" plus eight characters, ".tmp") is left in the tables folder. These files pile up forever. Stale ones should be cleaned up automatically, but a file that another run is still writing must be left alone.

Today the atomic writer creates a temporary file and renames it into place on commit. If the process dies before the commit, nothing ever removes that file. In this header I am declaring two helpers. One is a predicate that matches only names of the exact temporary form: the prefix, eight characters from a-z0-9, and ".tmp". The other is a sweep of a directory that takes a minimum age, with a five-minute constant declared beside it. The table-building code probably calls the sweep on the tables folder only when a txt or csv save is switched on. The age threshold protects a concurrent run, because its file is younger than the threshold.

In the implementation I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and directories with a matching name are skipped. A directory that fails to open counts as zero removals and raises no error. Tests should pin down the name predicate at its edges: a wrong length, uppercase letters, a wrong suffix. They should also check that a young file stays and an old one is removed.